When an RZ2 image holds a damaged block or a band table that does not parse, every read that touches it decodes its way back into the same damage and fails again. The tile cache asks for many small reads over a failed square, so the same bytes get decoded over and over. A read that needs coefficients past where the damage begins should fail at once, before any block is decoded. Reads that do not need them should still succeed, including the first rows of a block that decode before the bad code. Each result should match what a fresh reader gives.

Today `decodeTree` hands each leaf to `decodeLeaf`. That builds each band's Huffman table and then, block by block, calls `blockData` and `table.decodeBlock`. When any step fails, the status or exception goes straight up and nothing is remembered. The next read over the same region walks through the same blocks again and fails in the same place. The database already has `noteDamage` and `damageMet`, and the subband info's `getGroup` now records group-level failures. The decoder is what still has to report the damage it meets and check for known damage before it starts.

In `decodeTree` I first collect the leaves once. I ask `context.db.damageMet(leaf->m_leafNumber, leaf->m_rect)` for each of them and fail with that status before calling `decodeLeaf` on any. Checking leaf by leaf inside the decode loop would be simpler, but it would decode the earlier leaves and then fail, which is the work I want to avoid. Inside `decodeLeaf` there are three places to record damage. If `table.build` throws, the whole group's cells are unusable from position 0, so I note `info->cellRect(group.index())` with from 0 and rethrow. If `blockData` returns an error, I note block `B` from 0 and fail as before. If `decodeBlock` throws, I need to know where it stopped. So `decodeBlock` gets a new out-parameter `failedAt`, and I note `B` from that position with the exception's code. The rows decoded before the failing code stay readable, and `damageMet` only reports damage when the wanted area reaches at or past `from`. Every path rethrows the original error, so a first failing read returns exactly what it returned before.

Some cases need care. `noteDamage` keeps only statuses that are real damage, so interrupts and memory failures never become sticky. It keeps nothing in streamed form, where blocks may still arrive whole. It stops keeping after `kMaxDamage` entries, and then later reads simply meet the damage again. `failedAt` starts at 0, so if `decodeBlock` throws before it sets the value, the whole block counts as damaged, which is the conservative choice. I also need to check that `RZ2HuffmanTable::decodeBlock` fills `failedAt` correctly for this contract.

A test should damage the last quarter of the first coarse block with FF bytes. A direct `decodeBlock` call should give `VX_ERR_RZ2_BLOCK_LENGTH` with `failedAt` between 32 and 64. Then reads over the damaged file should match a fresh reader piece by piece: same status, same samples for the early rows, and pieces beside the block the same as the good file. The block should be decoded only once.